Signing out in the background leaves gaps. Until the worker reaches the keyring, the window's keychain still holds the token and password, so requests sent in that window can still carry the old token. If the user signs in again before the worker runs, the queued sign-out can remove the new credentials. If the app quits while a sign-out is queued or running, the removal may never finish. Sign-out should drop the credentials from this run at once, leave later sign-ins alone, and let quit wait a bounded time for keyring work.

Today `logoutInBackground` copies `tokenService` into a lambda on the serial "keychain sign-out" queue. That lambda calls `removeTokenAndPassword`, which asks `removeForSignOut` to delete the token and password accounts. A bool comes back to `done` through the `AnswerRelay`. Nothing happens on the window's thread before the worker runs. So the window's keychain keeps answering with the token, and whatever reaches the keyring between the click and the worker is fair game for the removal. That includes a fresh sign-in. A quit knows nothing about the queue at all.

My fix splits the sign-out into two steps. On the window's thread, before returning, I call `tokenService.forgetForSignOut` with the two accounts. From that moment this run stops holding the token and password, and I get back a mark. The worker then calls `removeForSignOut(accounts, mark)`, so it removes only what predates the mark. A sign-in after the click is not the sign-out's to delete. This relies on the keychain side having `forgetForSignOut`, the mark-taking `removeForSignOut`, and a `SignOutResult` in place of the bool, so that file needs matching work. `logout()` and the `done` callback change to return and receive `SignOutResult`. The account list moves into a static `signOutAccounts()` so both paths use the same two names.

For quit, I keep a process-wide count of sign-outs handed to the worker, guarded by a mutex and condition variable. The count goes up on the window's thread before `async`, so a quit that starts right after cannot miss it. The worker decrements it after the removal and notifies when it reaches zero. It does this before posting to the relay, because `done` may be empty or its context gone. A new static, `finishKeychainWork(bound)`, waits on that count against a single deadline. It then hands whatever time is left, clamped to zero, to `platform::finishDefaultSecretStoreWork`, so the whole wait stays within `bound`. It returns false as soon as the first wait times out. I allocate the counter with `new` and never delete it. A worker still running after a timed-out quit could otherwise touch a destroyed mutex during static teardown. I could have joined the queue itself, but the queue is a function-local static and offers no bounded wait. A plain counter is simpler and also covers sign-outs that have been queued but not yet started.

I still need to look at the callers. Whatever handles `done` must move to `SignOutResult`. The quit path must call `finishKeychainWork` and decide what to do when it returns false. The header comments should describe the immediate forgetting and the bounded wait.

Tests should check several things. Right after `logoutInBackground` returns, `loadValue` gives nothing for either account. A sign-in saved after the call survives the worker's removal. `done` runs on the context's thread and not at all once the context is destroyed. `finishKeychainWork` returns true once pending sign-outs complete. It returns false, within the bound, when a removal is stalled, for example on a keyring that stays locked.